Solving a case as a hairpin network only works when the case types both mass flows. When the case gives an outlet temperature and leaves one flow to be found, the network refuses it and asks for both flows. The network should instead use the flows the case's own Calculate finds. Separately, with a single bank, the other side's outlet temperature should come from the hairpin directly, not from a round trip through enthalpy.

At present solveHairpins reads InternalMassFlow and ExternalMassFlow straight from the case text through textToSingle. It returns the "type both mass flows" message when either one fails to parse. A case in an outlet-temperature mode has no typed value for the unknown flow, so it cannot be networked. I will copy the contents. When flowMode() is not BothFlowsGiven, I run exchanger.calculate on the case and apply its writeBacks to the copy. If that Calculate fails, I return a message that includes its own message. This uses the same flow a user would get from Calculate, and it avoids inventing a second flow solver inside the network. The two mass-flow reads then take from the copy. The doc comment on solveHairpins needs to say this.

In summarise, the other side's outlet is rebuilt by inverting the mixed enthalpy with trovatint or trovatest. When banks is 1 there is no mixing, so I take the outlet straight from the record of the hairpin that stream leaves. Counter-current, that is the first solved hairpin; co-current, it is the last. The result is exact rather than within the inversion error. For the tests, the all-in-series tolerance tightens to 0.003 K. The water duty test switches to an L1 case, scales each stream by massFlow times paths, and asserts that the internal flow was solved rather than typed as 0.5.